Some video cameras, Blackmagic in its compressed setting for example, write DNGs whose tiles carry compression 7 but hold sequential DCT JPEG streams, not lossless ones. Today we treat every compression-7 tile as lossless JPEG, so these files cannot be converted. They should convert like any other DNG, and the written file should hold the decoded samples. A file whose DCT data is corrupt should fail cleanly with the decode error, and the worker should carry on with the next job. A conversion test should cover both outcomes.

The DNG reader sends compression 7 to the tiled frame decoder, and the tile set runs each tile through either the lossless JPEG decoder or the uncompressed unpacker. Compression 7 says nothing about which JPEG process is in use. A Blackmagic file coded with baseline or extended DCT is therefore fed to the lossless decoder and fails. The tag alone cannot tell the two apart, so I read the first tile's frame marker. SOF0 or SOF1 means sequential DCT. Anything else keeps the lossless path. I add a DctJpeg value to TileCompression and route it to a DCT tile decoder in decodeTiles. I do not probe every tile separately, because a DNG does not mix processes across tiles, and deciding once in chooseDngDecoder keeps the per-tile loop as simple as it is now.

This test belongs at the conversion level. It builds a DCT version of the Blackmagic Pocket sample with the synthetic encoder, using a ramp quantization table. For the damaged copy it finds the tile offsets (0x0144) and byte counts (0x0145) in IFD0, goes to the middle of the second tile, and overwrites 64 bytes with stuffed 0xFF 0x00 pairs. That gives a long run of one bits, which no Huffman code matches. Damaging the second tile, not the first, shows that a failure anywhere in the parallel decode still comes back as code 20. The first tile's marker stays intact, so detection still picks DCT. The failed run should report codes 1, 2, 3, 20, finish once, and leave no output file. Converting the intact file afterwards on the same worker should report 1, 2, 3, 4, 7, 8, 9, which shows the worker moves on.

To check the samples, I compare dcraw's raw dumps of the written DNG and of the source. Our inverse transform and dcraw's can round a sum that sits near a half differently, so exact equality is too strict. I allow fewer than one differing sample per thousand. The test wants dcraw to leave the partial block row at the foot of each tile (its last 8 rows) unfilled, so the comparison covers the dump's width times its height minus 8 rows. The width and height of the two dumps must match.

Other places need updating as well. The tile-set header comment and the DNG reader's description should say that compression 7 may be DCT. The make_synthetic tool should emit the DCT Blackmagic file. The decode benchmark can include it behind ORVANE_BENCH_DCT_DNG, skipping it when the sample is missing, so we can see how DCT decoding speed compares with dcraw's.